Two pieces of code keep a "what happened in each 100 ms slice over the last second" ring: the per-series frame counters in SeriesFeed and the frame-rate counter in RateWindow. Each has its own copy of the same fiddly logic: clearing the slices that time skipped over, ignoring stale or negative ticks, and summing a window. The two copies already differ in small ways. I want one shared, tested ring that both use, with counts and rates behaving exactly as they do now, so a fix in one place covers both.

SeriesFeed::Buckets is a ten-slot array plus the newest tick number, starting at -1. Add clears every slot between the old newest and the new tick, capped at one full ring and never below zero. It then adds the amount only if the tick is still inside the ring and not negative. LastSecond(tick) sums the ten ticks ending at tick, clipped to what the ring still holds. RateWindow does the same with eleven slots of uint32_t, the newest starting at -kBuckets, and sums the ten whole buckets before the current one. The two differ only in slot count, value type, starting sentinel and how the sum bounds are given. That is a template, not two classes.

I'll add a TickRing<T, N> in base/tick_ring.h. Add(tick, amount) keeps the old clearing and range rules. A Sum over an inclusive range of ticks replaces both LastSecond variants. An explicit range suits both callers better than a "last N up to tick" helper. SeriesFeed wants boundary - kTicksPerSecond through boundary - 1, which is the same ten ticks that LastSecond(boundary - 1) covered. RateWindow wants nowBucket - 10 through nowBucket - 1 in a ring of 11. The reset in Ticks becomes assigning {}, so a default-constructed ring has to be truly empty. The existing calls to buckets.Add in SeriesFeed probably keep working unchanged, but I need to check them.

Tests should pin down the behaviour the old code had. A jump of more than a ring's width clears everything. Negative ticks and ticks older than the window are dropped. A sum range reaching before tick 0, before the ring's oldest slot, or past newest counts only what is held. An empty ring sums to zero. RateWindow's count with its extra in-progress slot stays the same.